The settings screen has only a sound switch, so players cannot silence the music while keeping sound effects, or the reverse. Add a separate music on/off switch beside the sound switch. It should be saved with the other settings, and players who had already turned sound off should hear no music.

Right now SettingsScreen holds one switch made of two pictures in the same place: soundOnSwitch and soundOffSwitch. Tapping the visible one calls setSoundOption, and showStoredSoundOption picks which picture to show. Adding music the same way doubles that wiring. So instead of copying the addImage block, I build both switches from one small spec with member-function pointers for the on and off taps. The header gains musicOnSwitchTapped/musicOffSwitchTapped, setMusicOption, and the two music controls. I fold the stored-state display into showStoredOptions plus showSwitches so both pairs are refreshed together.

The value needs a new settings key, MUSIC, where 1 means off and 2 means on. The menu ensures it from the sound option when it is missing, so an existing player with sound off starts with music off. The menu also sets the player's music on load.

Tests should check three things. Each tap flips only its own pair of pictures. The stored key follows the taps. A save file with no MUSIC key inherits the sound option.